The socket's Receive and ReceiveToPipe each record a read's result themselves: they set the last error, add to the bytes-read count and mark whether the socket was drained. The logic is duplicated, so the two paths can drift apart. Both should keep this tally in the same way from one place.

Receive bumps receivesThisPass_, calls RawReceive and then, inline, sets lastError_ from sockets::LastError() when n is negative, otherwise adds n to readCount_. It sets drainedThisPass_ to n < BufferSize and returns n. ReceiveToPipe ends with the same bookkeeping after its select_->ReadDone call. I'll move that tail into one private helper, NoteReceived(n, BufferSize), that does the tally and returns n. Each path then hands its result to it. I'm not folding the whole receive into a shared routine, because the two paths read differently and only the accounting matches.

The order has to stay the same. In ReceiveToPipe, sockets::LastError() is also read for ReadDone before the tally, so that error value must still be intact when the helper reads it. A test should check that for both paths lastError_, readCount_ and drainedThisPass_ come out the same as before for negative, zero, short and full reads. The FTP client's data-receive handling is being merged in the same spirit.